The point analysis module has a dependency on the report layer. It includes the point listing header so its batch driver can append each point's listing and set report decimals. Analysis should compute figures for a point and know nothing about report output, so the layering stays clean.

AnalyzePoints currently lives beside AnalyzePoint in the analysis file. Before looping, it sets HorReportDecimals and VerReportDecimals to at least 3 and derives StatColumn from them. It then walks the store's linked list from Head().NextIndex until the index is 0. For each point it calls AnalyzePoint and AppendPointListing, and it reports progress every 0x2000 points. Everything except the AnalyzePoint call is report work, so the analysis file pulls in point_listing.h and <algorithm>. I could keep the driver where it is and inject a callback instead. But moving it next to AppendPointListing is simpler and leaves the logic unchanged.

I will move the function body as it is into the listing file, declare it in that file's header, and add the include of point_analysis.h there. The report computation file then includes point_listing.h instead of point_analysis.h. Any other callers probably need their includes checked too. A test should confirm that the report output, the decimals, StatColumn and the progress callback cadence are the same as before.